Recovery refuses to treat a member as cleanly written when a crash lands between a commit's record and its terminator in a journal half that is being reused after a checkpoint. The scan reaches the intact records left from the half's earlier use, sees their lower sequence, and reports a damaged tail. The pool then fails to open normally even though nothing is corrupt. Such a leftover intact record should simply end a reused half's scan without counting as damage. Genuinely bad data, and lower sequences in the never-reused single areas of v1 to v3, must still count as damage.

Today the member journal scan stops at the first record that does not follow the expected sequence. It sets damaged_tail whether that record's sequence is ahead or behind. The damage table in the scan tests shows this: "sequence behind", with the sequence field set to 3, sits next to "sequence ahead" as a damage case. StaleRecordOfAnEarlierUseIsDamage pins the same thing for a reused v5 half. Records from sequence 10 are overwritten by two records from 40, and the third block still holds an old record of the half's earlier use, which is flagged as damage.

In a reused half that is exactly what a crash leaves. If the record reaches the disk but its terminator does not, the scan walks past the new record straight into an intact old one. Nothing is corrupt, and the tail is just stale. The recovery scenario I have in mind is this: member 0 gets the record and its terminator, member 1 gets only the record. Member 1 then looks damaged, and opening should instead be writable, not diverged, with next_sequence at 10 and the new entry findable.

The fix is to split "behind" by how intact the record is, not to drop the sequence check. A record that frames and checksums correctly but carries a lower sequence ends the scan cleanly. A higher sequence is still damage, because nothing legitimate writes ahead. A lower sequence inside a record whose bytes fail the checksum is also still damage. The single areas of v1 to v3 are never reused, so a lower sequence there cannot be a leftover and must stay damage. The rule therefore depends on the layout, not just on comparing sequences.

For tests, I drop "sequence behind" from the generic damage table, since its verdict now depends on the layout. I rework the stale-record test so that a reused v5 half ending in an intact old record has no damaged tail and two records. Writing sequence 43 there must give damage. An old sequence-12 record with one byte flipped inside it must also give damage. A v3 area with records 5 and 6, where 9 overwrites only 5, must give damage with one record. The recovery test for the crash before the terminator covers the pool-level outcome. I still need to check how the divergence logic compares members whose scans now end at different points.